Converting text held in memory loses line breaks and costs too much. When a file mixes LF, CR LF and CR, each line keeps its break only while the run leaves the number of lines unchanged. As soon as a stage adds or drops a line, the whole text takes the style of its first break. The run also keeps the text as separate line strings and a back copy nobody can use. Each line should keep its own break, lines a stage makes should inherit a sensible break, and the run should use less memory.

Today ConvertText works on the bytes in several passes. It detects a LineBreakStyle, splits the bytes into Lines with SplitLines, converts them, and then runs LineEndsOf over the original bytes. If the TextBuffer still has as many lines as there were ends, TakeJoinedLines rejoins them with their own breaks. Otherwise every line gets the detected style. So mixed breaks survive only while the line count stays the same. The UTF-8 check also calls SplitLines on the bytes a second time. The converter keeps a back copy during the run, but this path never takes the run back, so that copy is pure overhead.

I want TextBuffer to be a Text, which stores each line's break in its index. Then a stage that builds a line can give it the break of its source line, and turning the text back into bytes is just TakeBytes. The catch is the window. An editor on a display hands its lines back with breaks of its own. So when HasDisplay is true, I record BreaksOf before CopyTextToScreen and reapply them with SetBreaks afterwards. SetBreaks falls back to the first break when the line count has changed, and the last line stays without a break if it had none. I skip that capture when there is no display, because nothing there can overwrite the breaks. I turn KeepBackCopy off for the run and restore it next to KeepTextWhenNotRecognised, before the UserBreak return. FinishUtf8Target now has to accept a Text, and the converter's other users of TextBuffer probably need a look as well.

Tests should cover mixed LF, CR LF and CR input through a stage that changes the line count, both with and without a display. They should also check a last line without a break, and that a UTF-8 text the run only decoded still comes back unchanged and marked Same. Finally, both flags should be restored after a normal run and after a user break.